The block bit vector has tests for ranges across words and pages and for sparse labels, but nothing checks walking the set labels in order, the running count, or memory use. I want coverage that traversal returns labels in ascending order across pages and is harmless on an empty vector, that the count stays right through repeated sets, ranges and merges, and that memory grows with pages actually touched rather than with the largest label.

The existing tests exercise setting ranges and sparse labels, and separately the int table's negative keys. None walks the vector with omi_BlkBitVectTrav or compares Count against a fresh Recount. Those paths carry the most bookkeeping: page boundaries, word boundaries, and a count that has to ignore bits that were already set. A regression there would likely go unnoticed. So I am adding one more test next to the others and including <vector> for collecting the labels.

The inputs are chosen to hit the edges. Traversing an empty vector must return false from both First and Last and leave the caller's label alone, so I seed it with -7 and check it is unchanged. Then I set labels in scrambled order, with 4096 twice, 63 and 64 straddling a word, 4096 and 8191 as the two ends of one page, and 1000000000 far away. SetRange(60, 65) overlaps 63 and 64, which must not be counted twice, so Count is 10. The walk must give 0, 60 through 65, 4096, 8191, 1000000000 in that order. Last must give the largest label, and Next after it must return false.

Merging a vector that holds 8190 through 8192 adds 8190 and 8192 but not 8191 again, so Count is 12 and Recount has to agree. The memory check works out to four pages of 512 bytes: one for 0–65, one for 4096–8191, one for 8192, one for the far label. That assumes PageBytes reports exactly the allocated pages, which I should confirm against the class before relying on it.